Test helpers that write raw bytes to a file are duplicated across the test suite. This preferences-domain test file calls a plist-specific helper, and the folder metadata search tests keep their own local writeFile. The same job should be done by one shared test helper, so that every test plants files the same way and later fixes only need to be made once.

Right now the preferences-domain tests call plisttest::writeFileBytes in three places. DomainFiles::write uses it after making the folder. The race test uses it to drop "theirs" into the domain file in the middle of a write. The lookalike test uses it to plant files named like the domain's own. Meanwhile the metadata search tests carry a private writeFile in an anonymous namespace that makes the parent path, opens with truncate and asserts that the write is complete. Neither of these helpers has anything to do with plists, so the name plisttest is misleading for writeFileBytes.

I am routing these calls through hostile::writeFile so there is one shared helper for putting arbitrary bytes on disk. I still need to check that hostile::writeFile keeps the same behaviour: it should create the parent directory and truncate, as the removed local version did. If it does not, the racing write over an existing domain file could leave stale trailing bytes behind. The metadata test can use TempFolder::write instead of its local copy. I also need to check whether plisttest::writeFileBytes has other callers before dropping it or leaving it alone. The existing tests are the real check that nothing changed: the race test must still see "theirs" survive, and the lookalikes must still read "keep me".